The offline renderer has no way to apply a saved preset before it renders. It also gives no view of what the compressor did over time, only the end-of-render summary. Users want to name a factory or user preset, or give a preset file, when rendering. They also want a per-block plot of input level, output level, gain change and detector level, so they can check and compare settings without opening the plugin.

Right now `configure()` loads an optional saved state and then applies individual settings. Nothing picks a preset there, so a preset is applied only if it happens to be baked into a state file. In `processBlocks`, `tally.addGains` is called for its side effect alone, and nothing per block survives. I'll add a preset step after the state load and before the individual settings, so explicit settings still override the preset. It calls a small helper that takes either a file path relative to the working directory or a factory/user preset name and fails with a clear message otherwise.

For the plot, the renderer holds an optional non-owning pointer that the caller sets. The caller keeps the plot and writes it after the summary. `addGains` now returns the block's largest-magnitude gain change and loudest detector level, so the lanes aren't scanned twice. The input peak has to be taken before `processBlock` runs, because processing is in place. I skip blocks where `available` is zero. Tests should check that a named preset and a preset file both load, that an unknown name fails, that settings given alongside a preset still win, and that the plot gets one entry per non-empty block.